Confirming a filter with Done in the editor's filter panel does not commit the look. The working video stays the unfiltered clip, so the shared export and any newly picked soundtrack lose the chosen filter. Done and Cancel also bring back the top-bar done button, which then does nothing. Done should adopt the filtered copy only when a filter is still chosen. If that copy is still being written, Done should wait for it. Cancel, "no filter", or Done with nothing chosen should keep the working video. Neither Done nor Cancel should leave the top-bar button showing.

The filter tests use `FilterButtonTapped` to start an export of a filtered copy into `newURL`, with the progress HUD up while it runs. `newVideoUrl` stays the working video. The bars test currently expects `filterDoneBtn` to keep the working video and unhide `doneBtn`, and expects `filterCancel` to unhide it too. So the confirmed look probably never reaches the share export or the soundtrack re-mux, since both read `newVideoUrl`. The reappearing `doneBtn` is a button with no purpose. I want tests that state the intended behaviour. I'll also update the bars test so that after either button `doneBtn` stays hidden and `newVideoUrl` is still `clip_` when no filter was chosen.

In the filter test file I'll write a table-driven test. Each case taps rows in turn, waits for each export, then presses Done or Cancel. Cases: one filter then Done adopts it. Two filters then Done adopts (the last one matters). One filter then Cancel does not adopt. A filter then row 0 ("no filter") then Done does not adopt, because the stale copy in `newURL` must not win. Done alone does not adopt. When a copy is adopted, `newVideoUrl` equals `newURL` and the player's current item is unchanged, because the preview already plays that copy and does not need to restart. Otherwise `newVideoUrl` is still the clip. In every case the HUD is down and `doneBtn` is hidden. Since `openWithFilterStrip` runs once per case, I'll make it write the clip only when `clip` is unset. That way each iteration opens the same file and the expected value in the non-adopting cases stays valid, instead of rewriting a file an earlier editor may still reference.

The existing failed-export test gains a tail: pressing Done after the export broke leaves `newVideoUrl` on the broken working video and does not raise the HUD. A failure must not be adopted, and it must not leave a spinner hanging.

The most important case is Done pressed mid-export. Adopting `newURL` immediately would pick up a half-written file. Ignoring it would drop the user's choice. So the test taps Invert and checks the HUD is visible. It then presses Done and expects the HUD to stay up and `newVideoUrl` to still be the clip. After the HUD goes down, `newVideoUrl` should equal `newURL` and `doneBtn` should be hidden. This part lives in a new fixture built on `EditorShareTest`, so it can drive the share button through `UiTestDriver` and reach the `ShareViewController`.

To show that the exported content really carries the look, I'll add a helper. For frames 0, 3, 6 and 9 it renders the source frame through `imaging::Filter::make("CIColorInvert")` in an `imaging::Context`. It then requires the written frame to have a mean channel difference below 8 from that rendering, and to differ from the plain frame by more than four times that amount. The second check stops a nearly uniform clip from passing trivially. For this I'll move `frameAt` and `meanDifference` out of `EditorFiltersTest` into the anonymous namespace so both fixtures can use them. The new fixture also needs the includes for the share controller, imaging filter and picture, audio fixtures and the UI driver.

The soundtrack path gets the same check. After sharing, the test pops back, writes a two-second 440 Hz tone WAV, calls `didPickAudio`, and waits for the HUD. It then expects `newVideoUrl` to end in `newVideo.mp4` and its frames to still be inverted. The production side, probably in the editor controller's `filterDoneBtn`, `filterCancel` and the export completion, still needs a look. It has to track whether a non-zero row is chosen, defer adoption until the export finishes, and keep `doneBtn` hidden.